The shared helper for the flow screens mixes two separate things. One is the screen-level text: page titles and body paragraphs. The other is the styling building blocks: the brand colours, strong text and the icon-plus-text notice boxes that widgets such as the certificate destination box also use. Because both live in one widget-level helper, page code and widget code depend on the same grab-bag.

I want the page text split off into its own page-level helper, with "paragraph" renamed to "body". The colours and notice styling should stay with the widgets. Every screen should look exactly as it does now.

Today `ScreenText` in the widgets folder declares the colour constants `blue`, `accent` and `errorRed`, plus `title`, `paragraph`, `strong` and `fillNotice`. The confirm-password screen uses all of these except `blue` and `accent`. It takes `errorRed` for the field error labels. It uses `fillNotice` with `strong` and `paragraph` for the "Importante" notice, and `title` with `paragraph` for the heading and the intro text. The trouble is that the widgets, such as `ShowCertificateDestination`, only need the colours, `strong` and `fillNotice`. Page-level title and body text don't belong beside them.

My plan is to keep the colours, `strong` and `fillNotice` in the widgets folder and rename that namespace to `ScreenStyle`, so the old name stays with the page text. Title and body go to a new `ScreenText` under pages, where `paragraph` becomes `body`. I could have added a second namespace and left everything else alone, but then "ScreenText" would still hold colours and misname them.

This file therefore needs both headers. `ScreenStyle::errorRed` is used for the error labels and the notice icon. The notice uses `ScreenStyle::fillNotice` and `strong`, and its body label uses `ScreenText::body`. Mixing a style-namespace notice with a pages-namespace body label is fine, because `fillNotice` just takes QWidget pointers. `ShowCertificateDestination`, the installed screen and the failed screen need the same renames. Any other user of the old `paragraph` or the old header path still needs a look, or the build breaks.

The new `title` and `body` should keep the old styling: blue, 22px bold for titles and #424242, 14px for body text. I'll check that once I write them. A test should check that the title and body stylesheets are unchanged. It should also check that the `importantNotice` and `certificateDestination` frames still hold their icon and stacked texts.